When a run such as transliteration produces a text that mixes letters no single ID3v1 code page can hold, for example Cyrillic beside Latin-1 accents, the ID3v1 tag is written anyway and those letters become "?". The user gets a quietly damaged tag and no warning. Instead, the ID3v1 tag should stay exactly as it was, while the ID3v2 tag is still written. The file should be reported as a failure whose message says the text cannot be stored in ID3v1.

Today the planner compares the changed ID3v1 fields against the stored form and sets writeId3v1 whenever they differ. The ID3v1 record stores each text either in Latin-1 or in Windows-1251. When a text needs both, the letters above 0xFF turn into "?". A transliteration run going EngToRus on "Crème Brûlée" hits this. It yields Cyrillic letters but may keep the accented Latin ones, so the v1 title gets written garbled. No rule says this is wrong, so nothing tells the user.

I will make the storage rule expose which texts it would garble. The planner then asks that of the changed ID3v1 fields and, if any come back, drops the v1 write, puts the stored "before" back into after.id3v1, and records the reason on the plan. I am not truncating or substituting because any lossy rewrite is exactly the silent damage to avoid, so leaving the tag untouched is the honest outcome. The run loop then needs two paths. If nothing else touches the file, the refusal becomes the file's failure rather than counting it as unchanged. If ID3v2 is written, the file counts as written but still reports "ID3v2 written, but …".

The test builds an MP3 with the same accented title in v1 and v2, then runs the EngToRus transliteration over both tags. It checks that written is 1 and that exactly one failure mentions "cannot be stored in ID3v1". It also checks that v1 reads back the same as before, and that TIT2 equals the transliterated title.